When a source runs zal-ndi-send with --keep-alive and the camera drops out, the sender keeps going and puts out a slate. The supervisor's status page, JSON and metrics still call that source "streaming". Operators cannot tell a live camera from a slate, and they cannot see why the slate is up. Decoders that restart inside a single run are also counted nowhere. Each source should show a distinct "no signal" state with its own colour and the slate's reason when one is given. Each source should also show a running count of decoder restarts, in the JSON, the metrics and the dashboard tiles.

Today `source_json` reports fps, connections, restarts, last_reason and since_s, plus next_start_in_s while a source is waiting. `metrics_body` has a restarts counter but nothing at the decoder level. `kColours` maps each state to a tile colour. The dashboard's `tile` builds fixed rows for fps, receivers, restarts, last end and in state, and `show` fills them in. None of this can express a source that is running but showing the slate, because there is no such state. The supervisor now tracks the picture and the decoder restart counts and fills them into `SourceView`, so this file only has to present them.

I give `kNoSignal` a colour of its own, a pink that none of the existing entries use. That lets a slated source stand out from streaming (green) and stalled (orange). I should check whether anything asserts that `kColours` covers every state, and whether the state-gauge metrics and the summary counts walk `kStateNames`. If they do, `no_signal` should appear there with no further work, but that still needs a look. `decoder_restarts` goes into the JSON for every source, because it is a lifetime count like `restarts`: the supervisor adds each ended run's count to a running total. It also becomes a counter family sampled per source, in the same way as `zal_ndi_source_restarts_total`. `no_signal_reason` is only meaningful while the slate is up, so I emit it only in the no_signal state, as null when the slate gave no words. That matches how next_start_in_s appears only while waiting.

On the page I add two rows, "decoder restarts" and "slate". The JS has to cope with the slate field being absent for most sources and null when it is empty. A plain truthiness check covers both cases and shows the dash. `decoder_restarts` is always a number, so it can be assigned directly, as `restarts` is.

Tests should cover these cases. A source in no_signal gets the new state name, and its reason is reported, or null when the reason is empty. A streaming source has no `no_signal_reason` key at all. `decoder_restarts` appears in the JSON and as a `zal_ndi_source_decoder_restarts_total` sample with the source's value. The colour table has an entry for the new state. The dashboard script should not throw when the slate field is missing.